Unpacking refuses archive entries whose file names are long but still legal, near the 255-byte per-name limit. Any name the target folder could hold should unpack under its exact name, with the right contents and no stray temporary files left behind.

The unpacker writes each file to a temporary beside its final name and then moves it into place. That temporary is longer than the name it stands for, probably because its name is built by adding to the entry's own name. So a name that fits within NAME_MAX (255 bytes) can produce a temporary that does not fit, and the whole unpack fails. Shortening the final name is not acceptable because the file must land exactly as named. I want the temporary's length bounded independently of the entry name, while keeping it in the same folder so the final move stays within one directory. The code that builds the temporary name still needs a look, to confirm how it is formed and where it is removed on failure.

The test unpacks a single entry under res/ at lengths 200, 248, 249, 250 and 255, clearing the target each time. It checks that unpack reports success, that the bytes read back as "long", and that entriesUnder holds exactly res and the file, with no leftover temporary.